When the server is killed outright, for example by the OOM killer, the cookie files written for its running jobs stay in the temp directory. They hold users' session cookies, so nothing should outlive the process. On startup the server should clear any such leftovers at the top level of the temp directory and leave unrelated files alone.

Today startup calls `createDirectories(cfg)` and then opens the database. Nothing looks at what a previous run left in `cfg.TempDir`. A job's cookie file is probably deleted when that job finishes, but a SIGKILL skips every cleanup path, so a file named like `cookies-123456.txt` can sit there indefinitely. No exit path of the killed process can be relied on. That leaves the next start, after the directories exist and before any job can write a new cookie file, as the dependable place to sweep.

I match narrowly: regular files at the top level whose name starts with "cookies-" and ends with ".txt". The scan goes through a non-recursive directory_iterator, so subdirectories such as `temp/7` are never entered and any `cookies-1.txt` inside them is kept. Other names like `notes.txt` are kept too. Errors go through an error_code so a missing or unreadable directory does not abort startup. A failed remove only logs a warning with the path. The test should start the server with a top-level cookie file, a nested one and an unrelated file, then check that only the top-level cookie file is gone.